When a link in the About window cannot be opened, the user should not lose the window. Today the failure is not reported properly, or the window closes as if the link had opened. What is wanted: an error box titled "frmAbout::ExecuteLink" that says "Error Opening Link to" and names the address, with the About window staying open and visible.

The existing test AboutShowsTheVersionAndALinkOpensAndCloses covers the happy path: clicking a link opens it and unloads the About form. I need the same handler in FrmAbout to branch on the result of asking the desktop to open the address. Probably it ignores that result today and always unloads. On failure it should raise a message box titled "frmAbout::ExecuteLink", with text starting "Error Opening Link to " plus the address and two CRLFs, then leave the form loaded. Gating the unload on success seems cleaner than closing first and reopening afterwards.

For the test I need an address that fails for real, without a fake opener. "https://[veyra" is malformed, so no program will take it. The test should set it as lblLink1's caption, click, and assert exactly one box with the right title and text prefix. It should also check that the form is neither unloaded nor hidden, then unload it itself.